The paged thumbnail viewer pumps events while it fills a page tile by tile. If a handler run during that filling resets or replaces the item list, the redraw carries on with stale items. It can then show duplicate tiles or touch freed items. The redraw should stop cleanly instead, and a test should cover this case.

RedrawItem clears the grid and computes the end of the page once from m_items.size(). It then adds tiles one at a time, calling processEvents(ExcludeUserInputEvents) after each tile. A queued timer or slot can run inside that call and reach Reset, ClearItems, AddItem or DeleteItem. After that, the loop keeps indexing m_items with a bound that no longer holds. It may use ThumbItem pointers that ClearItems has already deleted, or re-add tiles that AddItem has already placed in the grid. I'll keep a counter that every change to the list or the page bumps, take a snapshot of it at the start of the redraw, and return as soon as it differs after the events are pumped. The counter also covers a nested redraw, because that bumps it too. I'll also check the bound against the live list size on each pass.

For the test, I'll queue a zero-delay singleShot that calls Reset and then adds three new items, and trigger it by calling ChangePage(0). The grid must end up with exactly three tiles, and the last one must be "new2.png". That pins down that nothing was duplicated and nothing stale survived.